The driver keeps its transmit and receive buffers inside its own data segment, next to the rings, slot tables and request blocks. That crowds the segment's dynamic area and limits ring and buffer sizes. The buffers should be able to live in a separate block outside that segment. The driver must still hand out correct far addresses for received frames, and transmit must keep working, including the immediate-data slots.

Today the adapter keeps `rx_buf` and `tx_buf` as near offsets. `ring_reset_rx` therefore builds each slot's far pointer by calling `cur_seg()` once and combining it through `far_make` with `a->rx_buf[i]`. It writes that value at offset 2 of each 6-byte slot info entry, after the link to the next entry, which wraps to entry 0 at the end of the ring. The adapter is now changing to hold the buffers as `farptr` values in a block of their own behind the segment's dynamic area. With that, the `cur_seg()` combination would give a wrong address. I will store `a->rx_buf[i]` directly and drop the segment lookup. I could instead keep near offsets and add a second base segment, but that would spread segment arithmetic through every user of the buffers. Holding one far pointer per slot keeps the buffer's location in one place.

The adapter is also gaining `imm_end`, so `ring_reset_tx` sets it next to `imm_next`, at `imm_slots` plus `IMM_SLOT_SIZE` times `tx_ring_size`. It is kept as a 16-bit offset, like the other dynamic-area fields. The out-of-line `reg_read` and `reg_write` go away from here. They are probably provided inline elsewhere, and every caller still needs a check. Transmit code that reads `tx_buf` as an offset also has to change. A test should check three things after reset. Each receive slot's stored pointer must equal its buffer's far pointer when the buffers sit in a different segment. The last slot must link back to slot 0. `imm_end` must match the formula.